Today `jobAttributes` only reports what an IPP Everywhere printer was given. The tests can't check copies, collation and two-sided printing on the PostScript laser, so sheet-level tests can't cover it. It should also report the laser's job as its PostScript sets it up, using IPP's attribute names.

Right now `jobAttributes` reads the attribute file that the IPP Everywhere backend leaves next to the printer's output. The header comment says it is for IPP Everywhere printers only. A PostScript laser has no such file, so the test's `sheetsPrinted` can't work out copies or sides for it. I want a two-sided laser printer in the tests so copies-on-their-own-sheets can be checked through the PostScript path too. For the laser kinds, the attributes have to come from the driver's setup in the PostScript itself: the copy count, the Collate setting and Duplex/Tumble.

I'll map these to IPP's names so callers don't need to know which kind of printer they have. Copies defaults to "1". Collation becomes multiple-document-handling, with false meaning uncollated copies. Duplex false gives one-sided, Tumble true gives short edge, and anything else gives long edge. If a setting appears more than once, the last one wins. The header comment has to say all of this. A test should pin down the sheets the duplex laser prints for copies, collation and sides.